Several dialogs each carry their own private helper for fetching a translated string from the language catalogue. The graph options, fit options and input data forms each define an anonymous-namespace function that asks LangDef for a key with an empty fallback. The distribution properties form does the same thing with a local lambda. Most call sites then wrap the result in Q(...) to get a QString. The copies are identical in intent but drift in signature. I want one shared way for forms to get catalogue text, both as std::string and as QString, so every dialog reads translations the same way and the boilerplate goes away.

Right now this form defines a file-local Text(section, key) that returns LangDef.GetText(section, key, "") as a std::string. ApplyLanguage then calls it dozens of times. Most calls are wrapped in Q(...) to feed Qt setters such as setWindowTitle, setTabText, setText, setToolTip and addItem. Some calls stay as std::string because the result is concatenated first: the show/hide tooltip, the "Color..." button, the line-quality items with their numeric suffix. Others go through the caption lambda, which takes a std::string and adds the leading space and trailing colon.

The trouble is that this exact helper is repeated elsewhere. The fit options and input data forms have their own copies, and the input data copy takes const char* rather than string_view. The distribution properties form uses a lambda that goes straight to QString. None of this is a bug, just duplication that invites drift. If the empty-default policy ever changes, every copy has to change with it.

I'll rely on two shared helpers from the forms text header that the distribution properties form now includes, forms/QtText.h. LangText(section, key) returns std::string and QLangText(section, key) returns QString. Both should keep the empty-string default, so that missing keys still produce blank labels as they do today. I probably need to confirm that this file already reaches that header, perhaps through an include it already has, or add it.

Why two functions rather than only a QString one? The string path is still needed. The caption lambda works on std::string and checks text.empty(). The concatenations build std::string before converting. The LangDef.GetLanguageCode() == "en" ternary mixes a literal with catalogue text. Converting everything to QString would mean rewriting caption and those joins for no gain. So plain Q(Text(...)) becomes QLangText(...), and anything composed first keeps LangText and a single Q(...) around the whole expression. A single overloaded name isn't possible because the two differ only in return type.

There are a few edge cases. A missing key must still give an empty result, because caption relies on empty() to blank lQuality and lMaxPoints style rows, though those two are passed "" directly. The call sites pass const char* keys and an array element of type const char*, so the shared helpers must accept those without ambiguity. The behaviour for non-ASCII text should match the old Q(std::string) conversion. I'll need to check that QLangText uses the same UTF-8 conversion as Q, since the distribution properties form used QString::fromStdString. Everything else in ApplyLanguage stays put, including the clear() and repopulate calls, the default indices 2 and 0, and the MaxPoints "Max: " prefix.

The other copies go at the same time. The fit options and input data helpers are removed and their callers switched the same way, and the distribution properties lambda is replaced. A test should pin down that, for a loaded language, each retranslated widget shows the same text as before. It should also show that an unknown key yields an empty QString and an empty std::string, and that a caption built from a missing key ends up blank instead of showing " :".